The nearest-neighbour search over candidate windows does poorly on memory. Candidates are sorted by their first coordinate, and the search visits them in that order. But each candidate's window of FENETRE values and its norm are still stored in the original candidate order. So every full cost evaluation jumps to an unrelated spot in a large array. Candidates that are close to a query, and that get evaluated one after another, should sit next to each other in memory. Results must not change: the same candidate is chosen, with the same tie-breaking.

Right now the preparation step in Atelier walks the candidates in their original order k. For each one it writes the FENETRE window into fenetres at offset k*FENETRE, the norm into normes[k], and the four coordinates into a temporary coords array. It then sorts the candidates by s1 plus DECALAGE into ordre. A second loop copies coords into the padded x arrays at place+PROCHES and records origine. cout_candidat takes a candidate index k and reads normes[k] and fenetres at k*FENETRE.

The search scans x by place, which is sorted order, and builds a mask of places worth a full evaluation. For each set bit it looks up k through origine and calls cout_candidat(k). Places i and i+1 are adjacent in sorted order, but their windows can be arbitrarily far apart in fenetres. That array is n*FENETRE int16 values, so each full product probably misses the cache. That is the cost I want to remove.

The plan is to store fenetres and normes by place instead of by k. I'll do the window extraction, the norm store and the coordinate computation in the loop that already runs over places after the sort. The coordinates go straight into x through a small local array, so the coords member and its resize go away. The first loop then only has to fill the sort keys and the identity ordre. I considered keeping the k-indexed layout and adding a second, permuted copy. That would double the memory and the write work, and nothing seems to need the k-order windows anyway.

Some callers pass a candidate index rather than a place. The search's graine and autre arguments are candidates, and cout_candidat may be called elsewhere in the project, which still needs a look. So I'll add a rang array of size n that maps candidate to place, filled in the same loop as origine. I'll also split the cost function in two. cout_place does the real work by place, and cout_candidat becomes a thin wrapper that goes through rang. In the hot loop the place is already known: it is place + i - PROCHES, because x and origine carry PROCHES of padding in front. That call can use cout_place directly and skip the indirection. The padding slots hold LOIN or -LOIN and should never set a mask bit, so the subtraction should never produce a negative place. I'll keep that invariant in mind.

Tie-breaking has to stay exactly the same. The comparison still uses k from origine, which prefers the lowest candidate index, not the lowest place, so the choice does not depend on the new layout. The norm store also loses its static_cast to int32_t. s.norme presumably has a compatible integer type, but I should check there is no narrowing warning or change of value. The FENETRE window is written to place*FENETRE, and the buffer size stays n*FENETRE, so the bounds are unchanged.

A test should compare the chosen candidate and its cost against a brute-force scan over all candidates. It should include inputs with many equal costs, to pin down the lowest-k tie rule, and inputs where choix is a non-identity subset of columns. Calling cout_candidat(k) for every k should give the same value as computing the cost directly from that column's window. That confirms rang and the place-indexed storage agree. The comptes.complets counters should also come out identical to before, since the pruning logic itself does not change.